The PipeWire camera tests are slow and flaky on a busy machine. Each program the fixture starts runs under a fresh HOME, so GStreamer rebuilds its plugin registry from scratch every time, which can take many seconds. On top of that, the tests decide a camera exists by polling the device listing against a fixed time limit. When startup is slow, that limit runs out before the camera appears, and the test fails for no real reason. The tests should wait until the cameras are actually present, not for an arbitrary time, and should start quickly.

Today `CCamera` spawns the camera program with `Spawn(args)` and learns nothing more from it. `WaitListed()` calls the free `TestPipeWire::WaitListed` on the first camera's name, which keeps polling the listing and gives up after a fixed time. The 21-camera test does the same through the free `WaitAllListed(names)`. Both guess how long startup takes. The cost that breaks the guess is mostly GStreamer. `CPrivatePipeWire::Start` points HOME at the new temporary folder, so every child scans all plugins into a new registry before it does anything useful. So there are two problems: the wait is measured in time instead of by an event, and startup is slow.

For the slow start, I want children to reuse the registry this process already has. In `Start`, before HOME is replaced, I call `gst_init` and set `XDG_CACHE_HOME` to `g_get_user_cache_dir()`. I don't overwrite it, because a value already set by the environment should stay.

For the wait, the camera program is the only party that knows when PipeWire holds its node. So it should say so. I pass an extra first argument, `kReadyArgument`. The program then writes `kReadyLine` on descriptor `kReadyFd` (3) once every camera it serves is ready, and closes it. `Spawn` gets an optional `nReadyFd`. In the child it dup2s that descriptor onto 3. If the descriptor is already 3, it clears close-on-exec instead, because dup2 onto itself would leave the flag set. The pipe is created with `O_CLOEXEC` so no other child inherits the write end. The parent closes its copy of the write end right after spawning. That way, if the program dies, the read end sees EOF at once and doesn't hang. A pipe is better than a longer timeout or a file the program touches, because it gives both "ready" and "died without saying so" with no polling.

`CCamera` now keeps the read end, a ready flag and how long the wait took. `WaitReady` polls the pipe. It returns false as soon as it hits EOF without the line. The limit only guards against a program that hangs. Once ready, later calls return true at once, which matters because `WaitListed` and the new member `WaitAllListed` both call it first. After readiness, `WaitListed` and `WaitAllListed` can do a single listing through a shared `ListedPaths` helper instead of polling. That listing must hold every name, or the result is empty. The destructor becomes out-of-line so it can close the pipe after `End`. If the pipe can't be created, the constructor returns without spawning, and `Started()` stays false. Short reads and EINTR need care in `WaitReady`. The camera program itself has to learn the new argument, and the 21-camera test moves to `camera->WaitAllListed()`.

Tests should pin down that a ready camera is listed on the first look, and that a program which exits early makes `WaitReady` fail promptly rather than after the limit. `ReadyAfter()` lets a test report or bound how long startup took.